Per-file block counts for the JSON report depend on a counting wrapper that takes over the Engine's single block listener and pokes into its internal files. Front ends and tests also reach into those internals to check or close units. The Engine should count blocks per output itself and offer a narrow interface for these needs.

Right now CountingSystem::countBlocksOf installs a lambda as the Engine's block listener and tallies blocks by unit. writtenFiles then walks that map, asks engine.files() whether each output unit is still open and for its path, and copies the count onto the matching WrittenFile. That couples the system wrapper to Engine, and it uses up the one BlockListener slot, so a front end that also wants to listen clobbers the counts or loses its own listener. It also forces Engine to expose its LineFiles. I am moving the counting into Engine: copyBlocks calls a countBlockTo that ignores units below kFirstOutputUnit, grows a vector indexed from that unit, and increments it. blocksPerOutput maps path to count, but only for outputs that are open and have a nonzero count.

CountingSystem then just exposes files(), and a free writtenFiles(counting, engine) in written_files.h merges the two. Engine gains closeFiles, isOpen and pathOf in place of files(), reader() and registry(). The CLI and the GUI tests switch over, and the split_run.h include leaves this file. The full-disk test should still check that the block totals match with no listener set.